Many image-processing commands (scaling a subregion, cutting, pasting, plane re-mapping and subtraction, shifted sums, and others) check only that the frame number is in range before they start work. If that frame slot has never had an image loaded, they still run on empty or stale data. They prompt the user, compute garbage, or write results built from nothing. These commands should refuse a frame that holds no image and return to the command prompt cleanly, the same way they already handle a bad frame number. Then users get a clear stop instead of silent nonsense.

Right now every command entry here (ssscale, cutpic, paste, plane for lmap/lsub, shifsum) starts with querynfr against p.kf and bails out only when it doesn't return kQnfrDone. That establishes a valid frame index, not that anything sits in that frame. After that they go straight into prompting for corners, plane coefficients, or a host frame, and read pixel data with picture_of and similar calls. An unloaded slot therefore flows through the whole routine. The same gap shows up across the project in bpfix, rotate, smooth, copy, autoref, the photometry prompts, and more, so a per-command fix is the wrong shape.

I'll use one shared predicate, frame_loaded(nfr), in its own common header. It reports the problem itself and returns false, and each caller here simply returns true right after its existing querynfr check, before any prompt. Returning true keeps the interpreter's convention that the command was handled and the session continues. Putting the check after querynfr matters: querynfr may have asked for or corrected the number, so frame_loaded must see the settled value. I could instead fold the check into querynfr, but querynfr also validates destination frames. In shifsum, the second and third frames, and the `to` slot in do_copy, may legitimately be empty targets. So only the source frame (nfr1 in shifsum, nfp the donor in paste) gets checked. The paste host is left alone for now, and whether it needs a check is still open.

Tests should cover these cases. Each command run on an empty frame prints the refusal, issues no further prompts, and leaves every frame untouched. A loaded frame behaves exactly as before. shifsum and copy with an empty destination still work.